The revoke statements built for a user's privileges are put together by hand in the user statements code. That code keeps its own letter-to-privilege table, its own quoting and its own spelling of the revoke. The grant editor, the table recreation and the extractor each do the same thing their own way, so the output can drift apart. I want the user revokes written the same way as every other grant and revoke in the program, one letter to one word everywhere, with no change to the statements a user already gets.

RevokeUserPrivileges now quotes the user and the object itself. It maps "X" to "EXECUTE on PROCEDURE", "M" to a bare role name, and S/I/U/D/R to a word through a local RelationPrivilege table. Any other letter is skipped. Sibling code is moving onto a shared TPxoGrant with RevokeStatement, GrantStatement and PrivilegeWord, so this local table and the hand-built text become one more copy to keep in step. I'll drop RelationPrivilege and fill a TPxoGrant for each row. For a role membership I leave Privileges empty, and I set ObjectKind to "PROCEDURE" for "X". Then I hand the grant to RevokeStatement with TSqlCase::Lower so "revoke", "on" and "from" stay lowercase.

PrivilegeWord probably knows more letters than the old table. The grant-side code maps "G" to usage, for example. A row here can't say whether a usage is on a sequence or an exception, and that kind is needed for a correct revoke. So I skip "G" on purpose and keep skipping letters with no word, as before. "M" doesn't go through PrivilegeWord's result at all. I should check what PrivilegeWord returns for "M" and for any letters it has beyond S/I/U/D/R/X/G. A letter with a word that the old code skipped would now produce a revoke, and I can't see which letters those would be from here.

Quoting moves into RevokeStatement, which probably calls QuoteIdentifierIfNeeded with the dialect. Tests should pin the exact text for each letter S, I, U, D, R, X and M, including quoted names under dialect 3 and a lowercase "revoke ... from ...". Tests should also check that "G" and unknown letters yield no statement. One more thing to check is whether RevokeStatement writes the user grantee with no keyword when GranteeKind is empty, matching the old form.